The owned-reference lookup for a mapping member lives privately in one file. Other code reaches it as `pages::held_member`. It also spells out the cell-canvas lookup by hand instead of using the shared helper. The lookups should be shared in one place and used the same way everywhere, so that owned and borrowed lookups cannot drift apart.

Right now this file defines its own `held_member`, which wraps `member` in `Ref::borrow`. In `view_with_keys` it tests for canvas metadata with a hand-written double `member(member(view, metadata), canvas)`. That is exactly what the shared inline `canvas_of` already does. Meanwhile another file calls `pages::held_member` and `pages::held_canvas`, so these helpers are split across namespaces. I'm moving the owned-reference variants into the header beside `canvas_of` in `zuv::cli`, as `held_member` and `held_canvas`. Keeping both the borrowed and owned forms next to each other makes it clear which one to use when a value is held across calls that may run Python code.

I'm deleting the local definition, because keeping it would clash with or shadow the header's version. I'm also swapping the double lookup for `canvas_of`, which doesn't change behaviour. The caller in the other file drops the `pages::` qualifier. I still need to check where `held_canvas` was defined before and remove that too. Nothing should behave differently. Existing tests for views of notebooks with and without canvas metadata should keep passing unchanged.